The test sources no longer match the project's current formatting settings. They were wrapped for a narrower column limit. So whenever anyone runs the formatter, it rewrites lines nobody meant to touch, and reviews fill up with unrelated whitespace noise. I want this test file, and the other affected sources, brought in line with the wider column limit the formatter now applies. Expectations, values and behaviour must stay exactly as they are. Afterwards, a format check should come back clean and later changes should show only real edits.

This test file builds long table-driven case arrays. There are diameter and length series for the case loop, bell and pile-group geometry rows, and the English and SI layout blocks for the pile group report. All of them are wrapped early for a tighter width than the formatter now uses. The series expectations break after three strings. The geometry rows spill up to five values onto a second line. The `GroupLayoutCase` blocks list each pile group information line on its own line. Re-running the formatter packs these differently, so the file is out of step with its own tooling.

The cause is the formatter configuration, not the code. The allowed line width has grown, so the formatter now fills each line further before breaking. It also bin-packs braced initializer lists that have no trailing comma. That is why the one-string-per-line layout blocks collapse into a few dense lines. The same settings also change how the `Channel(RuntimeFile, ...)` expectation is laid out: it now breaks inside the `Concat` argument instead of after the first argument.

I could hand-edit only the lines that look ugly, or add trailing commas to keep the vertical layout of the report blocks. But hand edits would drift from the formatter again at the next run. Trailing commas would be a style decision that goes beyond the task. The cleanest approach is to run the formatter mechanically over the project and accept what it produces. That keeps the source a fixed point of the tool. The other sources change in the same pass. Long `ReadFreeForm` argument lists and `Refuse` messages get repacked. Short functions that no longer fit get split. Comment alignment in struct fields shifts. In one test the header under test moves to the top of the includes. All of that comes from the same settings, and I let it through unchanged.

The edge case that matters is content. String literals must not be split or merged differently, because they are exact expected report text, including leading spaces and unit suffixes like "SQ. FT." and "KN/SQ. M.". Every float literal in the geometry table must keep its digits and its position in the row. Moving `18.09792f` or `40.72032f` to the previous line is harmless. Dropping or swapping one would silently change what is checked. The order of expected lines in each `Concat` must also stay the same. I'll read through the reflowed case tables with that in mind rather than trusting the tool blindly.

Nothing beyond formatting should change. No expected values, no case counts like the step counts 1, 3 and 2 in the series cases, and no test names. If the formatter touches anything else in the project, it probably comes from the same rules. But I should still glance over those files for the same literal-preservation concerns. That applies especially where long error messages are built by string concatenation.

For verification, the full test suite should pass exactly as before, since no behaviour changes. A formatter check in dry-run mode should report no differences across the project. Running the formatter a second time should be a no-op. That confirms the settings and the sources agree, and that future changes will show only their real edits.